The spot-ink code for the white ink is written out by hand as a literal such as "S0" or built with "S" plus a number in several places: the preview options, the preview pane, and the prn-preview command. If the naming of spot channels ever changes, these copies drift apart from the ink channel table. I want every place to get spot ink codes from the one channel table, so the preview always draws the right white.

Right now PrnPreviewOptions defaults whiteInk to the literal "S0". The preview pane holds its own "S0". RunPrnPreview builds the string as "S" + std::to_string(inkSpot). None of these is checked against kInkChannels. An inkSpot outside the spot range would produce a code that names no channel. I'll add SpotInkCode(n) next to ChannelCode in the ink model. It maps n through kSpotInks.first into the channel table and returns "" outside 0..5, which matches how ChannelCode treats bad indices. The defaults then become SpotInkCode(0), and the header includes "inks/ink_model.h". UnderbaseSettings gains InkCode() so callers stop formatting the string themselves, and RunPrnPreview uses it.

A test should check that SpotInkCode(0) is "S0" and SpotInkCode(5) is "S5". It should check that -1 and 6 give "". It should also check that the underbase's InkCode follows inkSpot.